Replacing has three problems. When a file has several hard links, only the name reached first gets the new text, and the other names keep the old text. Pressing stop while the program waits to create a temporary file is not honoured promptly, or it ends as a recorded failure instead of a plain stop. And when putting the new file in place fails and the other program's content ends up at the temporary name, the failure prompt names the wrong file.

After a successful RenameOver, PutInPlace records the new file as seen. It removes the old file's id from m_filesSeen only when HasOneName says the old inode has a single link. With more links, the id stays, so the other names are skipped as already rewritten, even though they still point at the old content. I can remove the id every time and drop HasOneName from both platforms' FileStatus. Each other name is then scanned from the old content when it is reached and rewritten on its own. The new file's id is still recorded, so nothing is rewritten twice. On failure, when temp.Kept() reports that the names were exchanged back in vain, the other program's content sits at temp.Path(). The prompt has to name that path rather than strPath, and I capture it before Discard.

OpenTemporary loops over state.temp.Create with a retry flag. I give Create a predicate that checks CurrentStop() against STOP_NONE, so it can give up while waiting and return FileSystem::kGaveUp. That result must not go through Record as an error. It is handled like a stop during the scan: state.found becomes false and the function returns false. Tests should check that every hard link to a file is rewritten, that a stop during the wait records no failure, and that the failure message names the temporary path when the content was kept there.